When the computer moves, the root proofs (win, draw or loss of each column, then exact scores) get only a fixed share of the time. If they run out before the position is decided, the work stops. The search then runs the rest of the move with the proof threads idle. On a multi-core machine those cores could go on proving beside the search and often settle the position before the move is played. That would restrict the search to the proven best columns. The search should still keep a core, and cancel or move-now should still stop everything promptly.

Today ProveRootMoves is a single call. It works out the playable columns and builds a solver position, returning early without one, with fewer than two playable columns, or with a zero budget. Otherwise it proves until its budget ends and returns a RootProof by value. ComputerMove records proof.milliseconds, passes proof.allowed and proof.restricted to Deepening and never looks at the proofs again. Anything still unproven at the end of the share is simply lost, even though the move's hard stop is often much later.

I want an object that owns one move's proofs: RootProofRun. Its Prove step keeps today's behaviour within the share. GoOnBeside then starts a thread that continues with the prover on all threads but one, so the search keeps a core, on its own copy of the solver position so the search's tables stay untouched. It runs until a deadline, which is the hard stop's deadline when the budget is limited and otherwise unbounded. Finish stops it through an atomic flag and merges what was proven. The destructor must also stop and join it, because an early return or exception path must not leave a thread running. I'm factoring the shared work into ProveOpenColumns, which proves only the columns still open. That lets the work beside the search reuse the first results instead of starting over. GoOnBeside returns false when there is nothing to prove or the prover has only one thread. BesideDone tells callers the thread ended by itself. The prover is exclusive to the run until Finish.

ComputerMove now needs a copy of the proof rather than a reference it keeps, and the move picked at the end has to respect the final allowed set. That is why Deepening gets BestAllowed and HardStop exposes its Deadline. The test should set up a position won only with column 3 and give Prove a zero budget, so the result is not yet restricted. Then it goes on beside, waits for BesideDone, and expects Finish to allow only that column. It should also check that a single-thread prover refuses to go on.